Any player we start through the desktop opener inherits every descriptor our process holds that lacks close-on-exec, including the single-instance lock and the MP3 files we have open. A player that outlives us keeps the lock held and those files open, so the next launch of the program can misbehave. Started programs should get only the standard streams. Separately, the preview, selection, input and output play paths need their working-file behaviour pinned by tests: which frames are written, the fallback name when the player holds a file, the warnings, and the script return codes.

Today DesktopShell::open starts xdg-open with the document path as its only argument, and the existing fake-desktop tests check argv and the result codes. It does nothing about descriptors. Anything we opened without O_CLOEXEC, such as the instance lock or a source MP3 being read, survives the exec. Because xdg-open hands off to a long-running player, the descriptor can live on well after our own process has exited.

I could chase every open() call in the project and add O_CLOEXEC, but that only holds until someone forgets it. Some descriptors may also come from libraries I do not control. The dependable fix is at the spawn point: in the child, close everything above 2 before exec. That means close_range where it exists, or a loop up to the descriptor limit, or marking them close-on-exec. I must not walk /proc/self/fd with opendir between fork and exec, because that is not async-signal-safe in a threaded process. If the launch uses posix_spawn, I need the equivalent there. Standard input, output and error stay as they are.

The test for this opens a file deliberately without O_CLOEXEC and asserts the descriptor is at least 3. Its fake xdg-open lists /proc/$$/fd into a log, and the test checks that the leaked number is absent. The shell's result should still be the success value 42 that the test expects. The test closes the descriptor only after the launch, so it is really open during the exec. It counts tokens rather than matching substrings, so descriptor 1 cannot match 10. It prints the whole list on failure.

The play paths also need coverage against a real loaded fixture, cbr96-no-info.mp3 with 59 edit entries. I will use a private settings folder and a HeadlessHost that records what was opened. A preview should write exactly the bytes of all 59 frames to kPreviewFile and leave no ".mmtmpmp3" temporary behind. A second preview should reuse the same name and not touch kPreviewSecondFile. A reversed selection (30, 10) should write frames 10 to 29 to kSelectionFile, with the edit count unchanged.

When the first name cannot be replaced, play should fall back to the second name. A directory in place of the file is a simple way to make a name irreplaceable. When both names are held, the user gets one warning, kind 258 with caption "warning", telling them to close the player. A scripted preview then returns 2 and opens nothing. Missing inputs must be caught before anything is written. A vanished source gives "The file was moved, renamed or deleted in the meantime." for preview and input, and the "Source file..." wording for selection. A vanished inserted file gives its own message. Scripts get 1 and the text in errorText, and the interactive calls show one message of kind 258. Neither working file may exist afterwards.

Play output should be unavailable until lastOutputName is set and playOutputEnabled is true, then open that file and return 0. While the document is busy, nothing is available and a scripted play returns 255. Whatever the implementation needs to satisfy these, such as the temp-then-rename write and the existence checks done before writing, still needs a look on the Player side, since the tests only pin the outcomes.